A run's record of changed plugins lists which entries it touched but not what it did to each. A caller cannot tell a deleted entry from a cleaned cell, a junk cell removed whole, or an editor write. The changed-file list needs to say how each entry was changed, so results can be reported accurately.

RunAutoClean gathers, per plugin, a vector of CEntryName built from the file name, the table's tag and the batch's ID. It does this for every row that EraseEntries reports as erased. Those vectors probably feed CFileChange::m_changed, which is becoming a vector of CChangedEntry. CChangedEntry is a CEntryName with an EEntryChange m_how. Since this file's per-file map feeds that list, its element type has to change with it. Auto clean only deletes, so every entry here is EEntryChange::Deleted.

I am not adding a constructor. I build each element with nested aggregate initialisation: the base CEntryName first, then the change kind. That matches how the cell-clean path and the single-entry Written helper now build theirs. The default of m_how is Deleted, so I could leave it implicit, but stating it keeps this site readable next to the other paths. A test should check that an auto clean's outcome lists each erased entry with Deleted, in the order it was erased, and lists nothing for entries that failed to erase.